Titles, artists and albums whose ID3v2 text frames TagLib rejects (a stray invalid UTF-8 byte, UTF-16 without a byte-order mark) are already recovered by decoding the raw frame leniently. Lyrics are not. When the lyrics sit in a USLT frame, a lyrics comment (COMM) or a user text frame (TXXX) with the same kind of damage, they come back empty. Lyrics should be recovered the same way, with the invalid bytes replaced rather than the whole text dropped. The frames must still be weighed in their tag order so that equal candidates resolve the same way every time.

Today `frame_body` walks the frames of the tag and returns the body of the first one whose id matches, with its frame-level transformations undone. For 2.3 it drops the group byte. For 2.4 it drops the group and data-length bytes and undoes resynchronisation. It returns none when the frame is compressed or encrypted. `first_text_frame_leniently` reads the tag header, undoes whole-tag unsynchronisation for versions before 4 and skips an extended header. It then maps the wanted 2.3/2.4 id down to a 2.2 id through `v22_id`, which knows only TIT2, TPE1 and TALB. That serves one text frame at a time. Lyrics need more than that.

Lyrics candidates come from several frame kinds, and the choice among them depends on tag order. Calling `first_text_frame_leniently` once per id would reread the file for each id and lose the order across ids. It would also only ever find the first TXXX. So I am turning the walk into `for_each_frame`, which hands every frame to a visitor in order. A compressed or encrypted frame is still reported, but with no body, so a caller can tell "present but TagLib's reading stands" apart from "absent". The header and extended-header handling moves into `tag_frames`. That function returns the owned tag string and its version, and erases the extended header from the string instead of narrowing a view. On top of these, `frames_leniently` returns each frame as a `LenientFrame` with its id and optional decoded fields. The lyrics reader, which lives elsewhere, will need to consume this. I still need to check that its declaration goes into the header.

The 2.2 mapping has to run the other way now. Each 2.2 id read from the tag maps up to its 2.3 id, so callers only ever compare against TIT2, USLT and the like. `v23_id` adds ULT, COM and TXX to the three text ids. An unmapped 2.2 frame gets an empty id. Callers never ask for an empty id, so those frames are simply never matched.

USLT and COMM bodies put a three-letter language between the encoding byte and the description. `decode_values` therefore takes a `skip` count, which is 3 for those two ids. After that, `split_values` breaks on the encoding's terminator, so the description becomes the first field and the text follows. TXXX has no language byte, so its description is likewise the first field. A body shorter than the encoding byte plus the skip yields no fields rather than none. An empty body still decodes to an empty string through `decode_text_frame_leniently`, as before.

`first_text_frame_leniently` becomes a thin search over `frames_leniently`. It returns none at the first matching frame that has no body, just as `frame_body` did. Otherwise it joins the fields with ", ", which keeps today's output for TIT2 and TPE1. One thing to watch is that it now decodes every frame just to find one. Tags are small, so I accept that for the simpler single path.

Tests should cover lenient lyrics in 2.4 USLT with an invalid byte and in 2.3 USLT as UTF-16 without a mark. They should cover a COMM whose description is "lyrics" and a TXXX carrying timed text, each with an invalid byte that reads back as U+FFFD. They should also pin that two TXXX candidates of equal weight keep tag order rather than description order. The existing TIT2/TPE1 cases must keep passing, and the test's read-back now picks lyrics for ids other than those two.